Converting RGB strips into raster pixels is a hot spot when large direct-layout TIFFs are loaded without a nodata value. Today every pixel is handled one at a time, even on x86-64 processors whose byte-shuffle instructions could handle several at once. Loading should get faster on processors that support this, and stay correct on every other build and processor. The output must not change by a single bit. In-place conversion, where a strip fills the rows it was decoded into, must keep working. Conversion must never read more input bytes than it does now.

ConvertPixels walks RGB pixels from last to first. For each one it loads four bytes with FourSamples at from + 3 × i, which reads one byte past the pixel's three samples. It then forces alpha to 0xFF000000 and swaps the sample order with RasterPixelFromTiffRgba, and alphaOf applies the nodata rule. Going backwards is what allows `to` to start where `from` does: each pixel's samples are read before that pixel's four output bytes, or any later pixel's, are written. The whole reachable input is therefore 3 × count + 1 bytes. Any wider load has to respect that bound, as well as the in-place ordering.

My plan is to shuffle four pixels per SSSE3 instruction when there is no nodata. One 16-byte load covers four pixels' 12 sample bytes plus 4 extra. A byte shuffle puts blue, green and red into each 32-bit lane and leaves the top byte zero, and an OR with 0xFF000000 sets alpha. I am skipping the nodata case on purpose. Its alphaOf comparison needs per-pixel work, and vectorising it would cost more than it saves. Vector groups also have to come before the scalar pixels in memory, because only the leading pixels have input bytes after them that can absorb the 4-byte overread. Their count is (count − 5) / 4 + 1 when count is at least 5, otherwise none. That keeps the last group's read ending at 12 × groups + 3, which is at most 3 × count, so the bound holds.

Ordering is the delicate part. The scalar tail, for pixels from 4 × groups on, runs first, still last to first. Its lowest write begins at 16 × groups, past the last group's highest read, 12 × groups + 3. The groups then run last to first. Group g loads bytes 12g through 12g + 15 and only then stores 16g through 16g + 15. Every later group's writes begin at 16g + 16, past group g's last read at 12g + 15, so in-place input is never overwritten before it is read.

Portability decides the shape. I gate the code on x86-64 with GCC or Clang, and compile only the widening function with target("ssse3"), so the rest of the file keeps the baseline instruction set. Processor support is checked once at runtime with __builtin_cpu_supports and cached in a static. Elsewhere, the group count is zero and the scalar loop covers everything as it does now. The comment on ConvertPixels about its in-place rule still holds and should stay accurate.

Tests should compare the output against the plain per-pixel loop for counts 0 through about 12 and some larger counts, both in place and with separate buffers, and on inputs with random bytes. That covers the boundary at 5 and remainders of every size. The input should be exactly 3 × count + 1 bytes followed by a guard page, or run under a sanitizer, to show no read goes past it. With nodata set, the output must be unchanged.